The workbench form exposes its internal session and state fields as public data, and tests and script commands read and even write them directly. Outside code should get read-only access to edit state, row keys and similar values. Session values should be set deliberately. That keeps the form's state consistent.

Today the workbench class declares FEditState, FRowKeys, FDataCalls, FResourceCharts and the session strings as public members. The daily-editor test forces browse mode by assigning FEditState = 0 directly. That skips whatever the cancel path does to the grids and the Gantt. I'm moving these fields into the private section and adding const accessors, plus setters for the session values the main form hands over. Edit state gets only a getter on purpose, so the state can change only through btnEdit, btnOK and btnCancel.

That means this test now has to reach browse mode the way a user does. It clicks btnCancel and then asserts EditState() is 0 before it checks that the day grid has no edit triggers and no context menu. This file then needs QToolButton included for the click. The other tests and the script commands switch to EditState(), RowKeys(), ResourceCharts() and SetDataCalls(). Anything else that still touches the F-fields will probably break at compile time and needs a look.